Opening a brand-new database does not reliably set it up. When more than one of its tables is missing, the creation can stop partway and leave a transaction open, so the file may end up without its settings or MIDI tables. Separately, when a backup before an install step fails for a missing folder, a failed integrity check or a write error, the reason is lost and users see no cause. Setup should create all missing tables together or none of them, leave complete databases untouched, and every backup failure should carry a readable reason.

Right now `DatabaseKorvid::initialize` checks the three tables one at a time. If the settings table is missing, it begins a transaction, creates the table, inserts the default rows and sets `leftOpen` without committing. If the devices table is also missing, which is what happens with any fresh file, it calls `beginTransaction()` again while the first transaction is still open. That second begin probably fails inside SQLite, and the function returns with the transaction still open and nothing committed. The parameters branch commits and returns on its own, so the commit happens in one place or another depending on which tables were present. Only the `run` lambda rolls back, and only when a statement fails. A failed begin, or any return after it, leaves the connection in an open transaction.

I want one transaction for the whole job, and only when there is work to do. So I first collect the missing tables. If none are missing, I return before taking any write lock; a complete database should not be locked just because it was opened. Otherwise a `DbTransaction` guard wraps the work, and each early return leaves it to the guard's destructor. I need to confirm in that class that its destructor rolls back an uncommitted transaction. `run` then only logs and reports failure, and a single `commit()` at the end commits everything.

Describing the tables as data also removes three copies of the same branch. Each entry holds a name, its create statement and its first rows, and the settings defaults are built with a small `setting` helper. I considered keeping the separate branches and fixing only the repeated begin. But the branch-per-table shape is what produced the stray commit paths, so I am dropping it. The insert statement uses the `Name, Value` columns, which only fits the settings table. The other tables have no first rows, so that is fine for now, but it is worth a comment if more seeded tables appear.

`createBackup` returns false in several places without saying why, and the install step now wants a cause to show the user. Each failure gets a reason through `setLastError`: a missing backup folder, a directory standing at the target name, the copy itself failing (using `backupInto`'s error text when it has one), and a failed sync or rename with `strerror(errno)`. For the integrity check I keep SQLite's own text when there is one, such as a lock, and add a generic sentence only when `getLastError()` is empty. The errno after the `||` may come from either the sync or the rename, which is acceptable for a message. The `Database` members are becoming private behind accessors, so `isOpen` becomes `isOpen()` and `handle` becomes `getHandle()`, and `setLastError` is protected and reachable from this subclass. The tests also need `isOpen()`, and they should set paths through the test state rather than writing to `AppPath` fields directly.

There are edge cases to check. A database with only some tables gets just those tables, inside one transaction. If a create statement fails halfway through, earlier tables must not survive. If `DbTransaction` cannot begin because the file is locked, initialize returns quietly. I should check whether callers need that lock reported.

The tests should cover these cases. A fresh file ends up with all three tables and the seeded settings rows. A complete database can be opened while another connection holds a write lock, without waiting on it. After initialize the connection is not in a transaction. A forced failure on a later table leaves no earlier table behind. Finally, each `createBackup` failure path, including an unset backup folder and a directory at the target, leaves a non-empty `getLastError()`.